When a preview host captures the preview into a device context a second time, with no repaint in between, the second capture comes out blank under Wine. Every capture should give the same picture, so hosts that capture repeatedly show the preview correctly.

Right now MakeDCTarget asks the factory for a fresh ID2D1DCRenderTarget on every call, binds it to the caller's DC and area, and hands it back. RenderToDC then draws through the shared DrawOn. The first capture works. Under Wine, though, a DC render target made after an earlier one draws nothing into the DC. The intended usage is one DC target that gets rebound to each new DC, so the fix is to keep a single dcTarget member on PreviewDrawing, create it lazily, and call BindDC on it for every capture. Making a fresh target with different properties would not get around the problem, because the trouble comes from creating a second target at all.

Keeping the target around means it can go stale. If BindDC fails, I reset the member so the next capture makes a new one. The same goes for drawing that reports D2DERR_RECREATE_TARGET. DrawOn is also used for bitmap targets, which must not touch dcTarget, so I give the DC path its own wrapper that resets on a lost device, and switch RenderToDC to use it. The test should capture twice in a row with no repaint and check that the second capture is the same picture: red inside the fitted area, and outside it the same background as the first capture.